When a large document is open, each background recovery copy makes the next keystroke slow: taking the copy rearranges the editor's buffer, so typing near the last change moves much of the text again. Recovery copies should leave the editor's buffer where typing has left it.

Right now dueNow takes m_surface.lendText(). For a large text, that asks the widget for its whole buffer, which puts Scintilla's gap at the end. The next key near the last edit then moves the gap back, copying everything after it. I want a loan that reads the buffer on both sides of the gap as it lies. So the surface should lend two stretches, and lendText() stays as it is for the background colouring. A two-stretch loan cannot give the whole text through read(), because that needs one contiguous block.

That means the m_copyFirst path can no longer copy through read(). Instead it reserves the loan's size and appends the range from 0 to size() into the copy. If the loan has ended, append returns false, and the writer keeps the loan as it already does. RecoveryStore::writeLent probably needs to read piece by piece as well; that still needs a look. Tests should check two things. First, lending in pieces leaves the gap position unchanged. Second, pieces read across the gap, and files written from a split loan, match the whole text byte for byte.